The procedure-step editor keeps its own copy of two behaviours. One is the editable activity combo box: it lists the service descriptions, accepts free text of up to 45 characters, and keeps the current activity at the top. The other is the time-field rules: a blank field or an untouched "  :  " means no time, and no time is stored as five spaces. Other screens that are coming, such as the practice and agenda screens, need exactly the same activity field and time handling. These should behave identically everywhere, live in one place, and leave the procedure step dialog working as it does now.

Today PRESTAZ builds the PROCEDURE2 dialog by hand. It fetches combo 101 with ControlAs, and FillActivities makes it editable with NoInsert, limits the line edit to kActivityWidth (45) characters, and fills it via toolkit::FillCombo from APRESTAZ() with `activity` on top. A connect on editTextChanged copies the text into `activity` so it survives the dialog being rebuilt by EditCycle. AddControl registers the combo with a rule that its trimmed current text is non-empty. The time get 103 validates with a file-local NoTime or ISTIME, and on save ORA becomes kBlankTime when NoTime holds.

Agenda and practice screens need the same field and the same time rules, so copying this block into each file would let them drift. I will move the time rules next to ISTIME as NoTime, ValidTime and StoredTime, taking string_view. I will move the combo setup into the registry header as ActivityCombo(dialog, id, activity, valid), which returns the QComboBox*. It sits there because the header already exposes APRESTAZ, whose list it shows. The header only needs forward declarations of QComboBox and TDialog plus <functional>. This file then drops the QComboBox/QLineEdit includes, FromQ, and the constants. The only thing it keeps is a local five-space string for the initial time.

One subtlety is the validity rule. The old check read combo->currentText(). The caller will now check `activity` instead, and that relies on ActivityCombo keeping `activity` in step with both typed and chosen text. The helper's contract says that, but I need to make sure its implementation really connects the signal before AddControl's rule is evaluated. Making `valid` optional with a default fits screens where an empty activity is allowed. NoTime changes from Trim().empty() to "no non-space character". That matters only if Trim also strips tabs or other whitespace, and I should check what Trim removes. Fields with only tabs are unlikely here.

Tests should pin down that NoTime accepts "", five spaces and "  :  "; that ValidTime rejects "25:00" and accepts "12:30"; and that StoredTime maps "  :  " to five spaces and keeps a real time unchanged. For the combo, a test should confirm that typing in it updates `activity`, that the 45-character limit holds, and that an unknown activity appears selected at the top. The menu tests that open the new Agenda and Pratiche screens should pass with no work areas left open.